Reading lines from a datagram socket today treats all datagrams as one continuous byte stream, so a line can start in one datagram and finish in the next. Message-oriented callers need to read lines where each datagram is framed on its own and no line ever crosses a datagram boundary.

Right now the line reader keeps a stream's unconsumed bytes in a caller-owned buffer between calls, and it does the same for datagrams. Whatever follows the last newline in one datagram stays buffered and gets joined to the start of the next datagram. That is wrong for protocols where each datagram is a complete message: a datagram with an unterminated tail silently corrupts the first line of the next one. I could change socket_read_line itself to split per datagram, but existing callers may rely on lines spanning datagrams. So I'd rather add a separate datagram-line entry point alongside it and leave the old behaviour intact.

The file's header comment then has to describe both behaviours clearly. I also want to reword the write-path warning comment in socket_io. "Never did" reads as history; it should simply state that a write's warning says only that the wait failed. The edge cases to settle are these: a datagram with no trailing newline, an empty datagram, several lines in one datagram, and a datagram larger than the buffer. Tests should send two datagrams, one unterminated, and check that no returned line merges their contents. They should also check that multiple lines within one datagram all come back in order.